The CLI tests for `info` and `list` have grown into a second copy of the format parser tests. Beyond the CLI's own job, they check missing play durations, list files known only by their header, QSD and INI-style ASX imports, KVX version and format-tag rejections, size limits and garbage input. Each of those behaviours belongs to the parser or list-file code, and spelling it out again here makes the suite slower and harder to keep in step. The CLI tests should be trimmed back to what only the command line can show: how good files are printed, how bad ones are reported, and the exit status.

Right now `CliInfoList.GoodFilesArePrinted` runs a table of files through `Cli({command, path})`, expects an empty stderr, and compares stdout. For `list` files other than KVX (and `.dat`), it also checks that the rows match what opening the file adds to a media list. `BadFilesEndWithOneLineNamingTheFileAndStatusOne` does the same for failures: each case names the expected error fragment and, optionally, the rows printed before it.

Most of the rows in those tables test a reader's decisions, not the CLI's. "unfinished.asf" checks that a file with no play duration prints "Duration:        unknown". "backup.dat" checks that a list file is recognised by its header. "import.qsd" and "ini.asx" check the QSD and INI-style ASX readers. "old.kvx", "tag.kvx", "short.kvx", "empty.kvx", "big.asx", "garbage.asx", "missing.asx" and "nocount.qsd" check individual rejection messages. For the CLI, those messages only matter in that one line naming the file and the reason comes out with status one. I'd rather keep those checks next to the reader code. Whether each one already has a counterpart there still needs a look before I drop it here, so nothing is lost outright.

What stays is what the CLI itself adds:
- "hand.asf" keeps the escaping of control characters and the multi-line codec name, along with the duration line.
- "odd.kvx" keeps one row per line with no terminal controls.
- "saved.kvx" and "Jazz.asx" cover a binary and a text list.
- Among the bad files, "truncated.asf" and the unnamed directory cases stay; the latter produce "not a regular file" and "Is a directory".
- "cut.kvx" stays because it prints rows before the error.
- "huge.kvx" stays because it is refused from its size alone.
- "fifo.kvx" stays because it must not block.

For "video.asf" I only want to pin the lines that show the file was read: the picture size and the audio codec name. The packet size and per-stream detail are the file-info parser's business, so the expected text shrinks to "Video:          176 x 144 (24)" and "Audio codec:    Windows Media Audio V8". I need to confirm that the comparison used for `info` accepts this shorter expectation. I don't want to assume it is a plain equality.

Two small follow-ons come from the deletions. With "backup.dat" gone, the `ends_with(".dat")` branch that skips the media-list comparison is dead, so the condition becomes `.kvx` only. The local `asx` string in the bad-files test was only used to build "big.asx", so it goes too, or it would be an unused variable. The fifo and huge-file setup at the top of that test stays, since both cases remain.

The tests that remain should pin the CLI contract and nothing more:
- Good files print with an empty stderr.
- Text lists produce exactly the rows a media list would get.
- Hostile text never reaches the terminal as control characters.
- Every failure ends in a single line naming the file.

I'll run the trimmed suite and check that each removed case's behaviour is still asserted somewhere in the reader tests.